The angle-of-view queries for a still have no test of their own. Nothing checks what a flat picture with the default lens reports, what a sphere reports, or what happens with an unknown projection. It is also unchecked that asking for the angles leaves the still's cached state alone. I want these results pinned so that later refactoring of the still code cannot quietly change them.

I want a test that calls getStillAOVs on a fresh still, with no earlier call that could have filled its cached fields. For a flat 300 by 200 picture, the aspect is 1.5 and the default lens of 42.46 mm applies. I expect a return of 1, which I read as the default lens having been used. The diagonal should be about 54 degrees. The horizontal and vertical angles should equal what getXAOVFromFocal35 and getYAOVFromFocal35 give for that focal length and aspect, to within 1e-12. I also assert that still->dpp is still 0 afterwards, so the query works without caching.

In the same test I check getStillDiagonal against the exact hypotenuse and getStillAspect against 1.5, because the angle computation probably rests on both. A 900 by 300 sphere should return 0 with 360 by 120 degrees. For the error path I set proj to 9, which no projection uses. I expect -1 and the exact line "getStillAOVs unexpected projection=9", which I capture with orbtest::captureOutput. I still need to confirm that the current implementation really does leave dpp untouched and prints that message. If it doesn't, the function needs a small adjustment along with the test.